When one board change runs inside another and the inner one fails, the failure should undo only the rows that inner change wrote. The board should then show what the file actually holds, and the outer change should still be able to finish and be stored. Today a nested failure is not contained to its own work, so good edits made around it are at risk.

HMTagRows::changeBoard wraps a board edit in a database transaction. The database already tracks a transactionDepth, and the neighbouring test checks that a transaction the file ended on its own raises and leaves none open. Nesting is probably counted, but I still need to check what a failure at an inner level does. It likely rolls back the whole outermost transaction, or marks it so the outer commit is lost. Either way it does not undo just the inner slice. I want each nesting level to have its own savepoint: release it on success, roll back to it on failure, then rethrow. A "doomed outer" flag is the other option the code suggests, but it throws away the enclosing edits, and that is what I am trying to avoid.

After a partial rollback, the board's in-memory items no longer match the file. So the failing inner change has to reload the board once, inside the still-open outer transaction, so the reload still sees the uncommitted alpha row. The test adds alpha in the outer change and beta in an inner change that throws. Inside the outer change, it asserts exactly one load, alpha still in view and beta gone. After the outer change ends, it asserts alpha is stored at 5,5 and beta has no placement.